The PSG can only produce sound one sample at a time. Each call works every enabled tone channel and the noise channel through a single step before moving to the next sample, and at 44.1 kHz that overhead adds up across a frame. The machine should be able to ask for all samples it currently owes in one call and get output identical, sample for sample, to what the same number of single-sample calls would store. The FM unit needs the same batched entry point, so the console can render sound in batches without moving any register write to a different sample.

Today RenderSample handles the restart on lines at or beyond UsableLines. It then calls MixSample, which takes one NextStep amount and runs ToneOutput for each enabled tone channel and NoiseOutput for the noise channel. It multiplies by kOutputScale, clamps to the 16-bit range and stores the result at SampleIndex, with a bounds check on every sample. All channel state is read from and written back to the member structs on every sample, and the channels are interleaved. That is probably the main cost: the per-sample always_inline helpers give the compiler no loop in which to keep a channel's counter, polarity and decay step in registers.

I want to turn the work around so each channel runs through a whole run of samples at once. Within a run nothing writes a register, so everything a channel depends on stays fixed: its period, attenuation, waveform, the noise reload and tap mask. I can hoist those and keep the changing state in locals. The step amounts are shared by all channels, so I compute them first into an array by calling NextStep once per sample, then let each channel add into a shared sum array. Runs are capped at a fixed length of 256 so both arrays can live on the stack, and a public batch call splits a longer count into such runs. RenderSample becomes a run of one, keeping a single code path.

Equivalence needs care. The square wave resets its step to kFullDecay on expiry, reads the amplitude, then moves to the next step. The sine wave resets the step on expiry but otherwise leaves it alone, and computes its value from the counter after the reload. Splitting the tone loop by waveform keeps that branch out of the inner loop. The noise channel keeps its clamp so a short reload cannot build a debt. Its register still advances only on an expiry that leaves polarity at 1, and the step moves only while the output bit is on. kNoiseMixFactor now applies inside its own loop. The old code wrote the Decay fields every sample. I write them once at the end from the final step, which should be equivalent as long as nothing reads Decay in the middle of a run.

The output-off case must also match. MixSample was skipped, so NextStep was not called and no channel moved; the run then only writes zeros. A disabled channel is likewise never touched.

For storing, I take a fast path when the buffer is non-null, SampleIndex is not negative and the whole run fits at or below LastIndex. I phrase the condition as SampleIndex <= LastIndex - (Count - 1) and guard against LastIndex at the int32 maximum so nothing overflows. Otherwise I fall back to the old per-sample checks, dropping out-of-range samples and saturating the index increment, so odd callers behave exactly as before.

The batch call assumes usable lines and leaves the restart to RenderSample. The console has to change to render owed samples in batches and flush them before any PSG or FM write, so each write still lands between the same two samples. The FM core needs the same batch entry point, probably with per-sample LFO values gathered into a struct for its slots. A test should drive a console that writes both chips at every offset within a line slice and check that each frame's samples match a console rendered slice by slice. A benchmark rendering a frame through the batch call will show whether the reshaping pays off.